When a run, relay or batch request makes a packet but its answer does not fit the caller's buffer, the packet never reaches the caller. The sender's template state has still moved forward, though. Later difference packets then assume that receivers hold something they never got, and receivers fall out of step. A packet that is made but not handed out should instead cause the template's next packet to travel whole, the same as after a restart, so that receivers can recover.

Today TemplateUse carries a `loaded_unsent` flag. It marks templates that came from a registry file and have not been sent since, and their first packet travels whole because the file may be ahead of every receiver. A packet that the encoder builds but the caller never gets leaves the sender in the same kind of position: the sender has changed, and no receiver has. So the condition is no longer about "loaded". It is about "the next packet must be whole". I am renaming the flag to `whole_due`, rewording the comment to cover both causes, and adding `mark_whole_due(device, tid)`, which sets it on a single template if that template still exists. `mark_loaded` stays as the bulk version for files. The flag approach is better than undoing the template change, because the change the packet made stays in place and only the next send is forced whole.

The callers need their own work. `note_not_handed_out` parses the packet header to get the source device and template, then calls `mark_whole_due`. `fusion_run` and `run_batch` take the answer room, and when the room does not take the output size they mark the packets in it. Batch skips empty entries. The relay path and the place where the flag is read and cleared still need a look. Tests should check that the packet after a too-small answer is whole, and that an unknown device or a forgotten tid is a no-op.